Today the main window offers no way to refresh the navigation data. The user has no way to tell which edition the plans are built from, or whether it has gone stale. The window also forgets the aircraft, the plan choices and its own size between runs. The user cannot move the split between the controls and the flight-plan pane, and the window can open larger than the screen's usable area.

Wanted: an "Update Navigation Data..." item beside "About Meridane..." on the right-click menu, an indication of which navigation data is in use, remembered settings, a movable split, and a window that fits the work area.

The window's right-click menu (m_menuSystem) only holds "&About Meridane...". The map's own menu repeats the window's items under its own entries. The window has no notion of which navigation data its database holds, so neither the user nor the kneeboard can tell the edition. Sizing comes from the template: the template size plus the pane's minimum width and gaps is the minimum. Nothing is saved between sessions, and the plan pane's width follows a fixed rule.

For the update I want a second item on the same menu, routed through OnSysCommand like the About box, and a new OnUpdateNavData. The run itself sits behind a std::function, m_runNavDataUpdate, whose default shows a progress dialog. Reporting the outcome goes through m_tellUser, whose default is a message box. The dialog already injects m_runAirportDialog and m_showWindowMenu this way, so tests can answer for the network and read what the user would be told without any modal windows. After a successful update the database file has been replaced, so ReopenDatabase opens it again and clears both airport choices. The chosen IDs belong to the old database and may no longer mean the same airport. ShowNavDataState reads the edition into m_navDataLine, exposed through NavDataLineShown and passed to the plan pane for the kneeboard header. It flags data older than 60 days.

Sizing moves into SmallestClientSize and FitIntoWorkArea. The work area comes from m_workArea, which defaults to the client area of the display the window is on and falls back to display 0 when the window's display is not found. Tests can then pose a small screen. A SashHandle sits between the controls and the pane. Its moved callback sets m_splitX from the handle's middle plus half the gap, then calls LayOut. m_splitX stays -1 while the default rule shares the width. SaveSettings runs from the destructor. ApplySettings restores the aircraft, the plan choices and the size into m_savedSplitX, which LayOut must still clamp. A saved split or size can be wrong for a smaller screen now.

Separately, input fields that cannot be read should not blank out good figures. m_readInputs keeps the last readable text of each field, and the pane's BlankFigures blanks only the columns that depend on the bad field and the totals that add them up.

Tests should pin down several things. The right-click menu on the window lists both items, and the map's menu lists "Show whole route" followed by both. A faked update that succeeds reopens the database with no airport chosen, changes NavDataLineShown, and tells the user once. A faked failure leaves the current data in place. A small work area yields a window inside it. A dragged split is saved and restored.